When the vexa shell reads commands from standard input, a failed line is reported but the session still exits 0, so callers cannot tell that something went wrong. Every line should still run, but the exit status should be 1 if any line failed. A dialog answered in a script should also say which dialog it was, which buttons it offered and which one was chosen, not just print the result.

Today the interactive path runs every line from standard input and ends with status 0 whatever happened. That is why the plug-in test that feeds a failing script through standard input expects 0. I want it to keep going past failures, because it is interactive, but to remember that one failed and exit 1 at the end. Script and -c modes already stop at the first failure with status 1, so this brings the two in line. One edge case: a throw in uninitializePlugin happens at teardown, not on a line, so it probably should not count, and the boundary test keeps 0 there. The test that feeds a clean script must still exit 0 and print nothing extra.

Separately, confirmDialog in a script now announces itself before its result. It prints a comment line with the title, the buttons and the answer, then the message indented, and then the existing "// Result: No". The dialog test should pin down that exact text in that order, after the callbacks' output. The help text and the new --no-status option belong to other tests.